When a field or number is read past the end of the source, the error should point at the last real line, just after its text. Today, if the source ends with a line end, the error names a line that doesn't exist. The position should be the same whatever the source's final line ending.

Right now both `leggi_testo` and `leggi_numero` handle a read past the end by calling `segna_campo(dati_.size())`. That marks the very end of the buffer. When the source ends with "\n", "\r\n" or "\r", that point comes after the final line end. So `riga_` and `colonna_` land on a line past the last one, and the "line N, column M" text from `fallisci` points nowhere useful. Without a trailing terminator the end of the buffer already sits just after the last text.

I'll add a small private helper, `segna_fine`, next to `segna_campo` and declare it in the class. It steps back over at most one trailing "\n" and then one "\r", then marks that spot. Both past-end paths call it. I'm not changing `segna_campo` itself, because ordinary fields rely on it and must keep their positions. Stepping back over one line end only, rather than all trailing whitespace, keeps the mark on the last line even if that line ends in spaces or has blank lines before it. Both checks test `p > 0`, so an empty source still works.

The test should read a two-line source through to a failing `leggi_long` four ways: ending in "\r\n", in "\n", unterminated with "\r" separators, and unterminated with "\r\n" separators. Each case should report line 2, column 15.